Two things in the results window fall short today. Copying or deleting rows from the list's context menu writes nothing to the journal and clears Undo, so the action cannot be taken back and `history` never shows it. Should they be undoable like a sync, listed under their own words ("Manual Copy", "Manual Delete")? Yes. In two-way mode, Synchronise only opens the same plan dialog as Preview. Synchronise should instead ask a plain confirmation, or say there is nothing to do. Conflicts settled from the lists should be respected by the run, and the lists should show what is left after a run, a manual action or an undo.

Today `CopySelected` and `DeleteSelected` take the locks and hand the sorted rows to `RunRowOperations`, which calls `CopyRows` or `DeleteRows` directly. Then they call `SetUndoId({})`. So a manual copy or delete runs outside the sync machinery. It leaves no journal entry and actively throws away whatever Undo was pending. In two-way mode, both `Synchronise` and `Preview` route to `SynchroniseBothWays()`. That function always runs the `TwoWayPlanDialog`, so the two buttons do exactly the same thing. After a two-way run, a manual action or an undo, nothing recomputes the two-way view, so the lists can keep showing a stale plan.

For the manual actions, I want them to go through the same path as a sync, and not grow a second journaling scheme. Both callers will build a small action (kind, side, rows) and pass it to one shared routine. That routine turns the action into a plan with `ManualPlan`, marks the `SyncJob` with the manual kind, and carries over `keepReplaced` and the version-keeping days from settings. It then calls `StartSync` and `RunSync` like a sync does. The journal header then probably carries the manual kind's own method word, though that depends on how the journal side records `job.manual`, and I need to check it. If `StartSync` cannot open a journal, I ask a default-no question explaining the action could not be undone, rather than failing outright. Afterwards I set the undo id from `end.journalId` and show the sync report with `end.tally.notDone`. If the journal broke partway, I warn. The copy confirmation stays in `CopySelected`. The delete still relies on its own question before anything goes to the trash.

For two-way, `SynchroniseBothWays` gains a `showPlan` flag. `Preview` passes true and keeps the dialog. `Synchronise` passes false and asks `ConfirmSyncQuestion(SyncMethod::TwoWay)`, but only when the plan has work. An empty plan informs with the usual nothing-to-do message when no plan was shown. After an accepted dialog it just returns, since the dialog already made the emptiness visible. The session is planned again while the locks are held. Settlements the user made in the lists must survive that replanning, so they are carried into `job.plan` right after planning succeeds. Before I rely on it, I need to check that `CarrySettlements` tolerates entries that vanished between list planning and this plan.

The context menu needs a way to make those settlements. I will map the selected items through `VisibleRows()` to row indices and let the two-way part add its settle entries to the menu. After a two-way run I replan with the session that still holds the run's memory, so the leftovers reflect what actually happened, then refresh the lists. After a manual action and after `Undo` re-reads the paths, a plain replan and refresh is enough.

One edge case is that the mass-deletion check must still come after the zero-total return, so an empty plan never reaches it. Another is that `running_` should only be set around the modal dialog, as it is now. A third is that replanning after a failed or partial run still happens, because it sits after the problem warnings and not behind a success check.

A test should drive the context menu on both sides: copy a source-only file, then delete a target-only file. For each step it should check that a new journal id appears, that the header's method word is "Manual Copy" or "Manual Delete", and that Undo is enabled. Then the window's Undo should restore the deleted file and grey the button out. `ravelmoor undo` on the first id should bring the target back to its original snapshot, and `history` should list both words.